The suspend-copy test fails on Windows, including under Wine. It requires more than one progress report during the copy, but the system copy routine reports whenever it chooses, sometimes only once at the end. The test should pass on Windows without weakening the POSIX check.

The test CopiesTheFourFilesAndRecordsThem checks the progress run's two lines and its zero result. It then demands that ui.reports be strictly greater than 1. That holds for the POSIX copy, which probably reports after each chunk it copies. On Windows the copy goes through the system's routine, and that routine decides for itself when to call back. Under Wine it calls once, at the end. So the copy is correct but the count is 1 and the test fails.

I don't want to drop the check to at least one everywhere, because on POSIX more than one report is a real guarantee worth keeping. I'll split the expectation on _WIN32. Windows asserts that at least one report arrives. POSIX keeps the strict greater-than-one. A short comment on each branch will say why they differ. The later checks that the parent's files are unchanged stay as they are.